The key pair check the console runs before signing lives only in the console tool, not in the key library, and it leaves the public key behind after it runs. Installing a found key pair keeps the previous key location, and tests fill the key state by hand and only partly clean it up. Wanted: installing a pair replaces everything, including its location; the key state can be emptied completely; and the same pair check is available from the key library and always leaves the key state empty.

Today `InstallKeys` only calls `ForgetPrivateKey` before copying, so the `KeyLocation` from an earlier discovery outlives the install. The full reset, `ForgetKeys(state)`, sits in an anonymous namespace and only `LoadKeys` calls it. The console's `PassesKeyPairCheck` installs the pair, runs `CheckKeyPair`, and then forgets only the private key, so the public key stays in the state. Its bounds also use `>=` on the capacities, while `InstallKeys` rejects only sizes `>` the buffer. I'll make `ForgetKeys()` public. `InstallKeys` will call it and take an optional location (a directory with its trailing separator, or ""). I'll add `KeysPair(private, public)` in the key library and let it end with `ForgetKeys`. Keygen calls it instead of the console helper, which I delete. Note the argument order flips to private first.

Tests should stop writing `GetKeyState` fields directly. A shared fixture can install keys and forget them on teardown. That covers the administrator-key test, the unsignable-key save test, and the wipe test, which now fills the full `PRIVATE_KEY_CAPACITY`. A test should pin three things: `KeysPair` accepts a freshly generated pair, it rejects that private key with a different public key, and `privateKeyLength` is 0 afterwards.